The ingest command only fails with "document ingestion is not part of this build yet", so nobody can load documents into a Chroma collection from the command line. It should ingest one file given with --file, or a directory given with --dir, using the chunking, Chroma and embedding settings the user passes, with either Ollama or NV-Embed-v2 as the embedding backend. It should report which backend it uses and what it is ingesting, then print a summary of processed and failed files, total chunks and errors. Ctrl-C or a terminate signal should stop the run cleanly and still print that summary.

Today runIngest ignores its Invocation and returns a fixed error. The command's flags are probably already declared, so the gap is the body. I need to read the flags into an ingest pipeline config, run the pipeline against a file or a directory, and report what happened. If neither --dir nor --file is given, it should refuse with an error. If both are given, the file wins. That is simpler than rejecting the combination, and it seems harmless.

Interruption is the real design question. The pipeline methods take a context, so cancellation should go through that, not through a handler that exits the process. I will derive a cancellable context from Background and subscribe a capacity-one channel to Interrupt and Terminate through the platform signals package. A std::jthread then waits on the channel with that same context. When a signal arrives, it prints "Interrupted, shutting down..." and cancels. If the command finishes first, the cancel wakes the Recv, which returns empty or false, and the thread simply exits. Teardown order matters. The ScopeExit that cancels and joins the watcher is declared after the subscription, so it runs first. That way the thread is gone before the subscription and the channel it reads are destroyed. A separate ScopeExit cancels on every exit path, including early error returns.

The config is mostly direct assignment into ChromaConfig and PDFConfig. The chunk size and overlap come from inv.Int as 64-bit values, but PDFConfig holds ints. I will clamp to the int range, not narrow silently. A huge word count then means "larger than any document", not some wrapped negative number. Any backend value other than "nvembed" falls back to "ollama". I use the same flag to choose the banner line: the NV-Embed URL for NV-Embed, or the Ollama URL and model for Ollama. If NewPipeline fails, the error is wrapped with "failed to create pipeline". Once it exists, a ScopeExit calls Close.

The ingest calls return a pair of Stats and Status. The summary has to print whether the run succeeded, failed or was interrupted, so PrintSummary runs before the status is checked. It prints files processed, files failed, total chunks and any collected error strings. A failing status is then wrapped as "ingestion failed". Otherwise the command ends with "Ingestion complete!". All output goes through a small Print helper that writes to stdout and flushes right away. A caller reading a pipe, or a user watching a long run, then sees the banner and the interrupt notice as they happen, not when the buffer fills.

A few things need another look. Does the pipeline's directory walk check the context between files, so that cancellation actually stops it promptly? Does it report a cancelled run as an error, which would make the exit code non-zero? Does Notify restore the default disposition when the subscription is released? I also need fmt and the channel, context, io, pipeline and signals headers.

The tests should run the real binary, since signal handling cannot be checked in-process. Spawn the binary as a child with a known pid and a private HOME. Use a fake Ollama for embeddings and a real Chroma with a per-test collection name. They should cover these cases: a missing --dir and --file is rejected; a single file and a directory ingest and print the summary with the right counts and "Ingestion complete!"; the NV-Embed banner names its URL. Sending SIGINT or SIGTERM mid-run should print the interrupt notice and still print the summary, and the process must exit on its own rather than be killed by the signal.